When a SQLite3 server that owns external storages shuts down, a storage's idle-transaction watchdog, and the rollback of any open transaction, can still call back into the server. By then the server is already partly torn down. Shutdown should stop that work and roll back while the server is still intact.

Each external storage keeps a watchdog that rolls back a session's transaction once it has been idle too long. It also rolls back an open transaction when the storage goes away. Today that happens in the storage's own teardown, and that probably runs only when the server frees its storages. That is after the server's destructor body has begun dismantling the server. The work can reach back through fOwnerDB into a server whose statement cache and database hooks are already released. I'll add a public StopBackgroundWork that stops the watchdog and rolls back any open transaction. TSQLRestServerDB's destructor will call it on every external storage first, before it takes the DB lock or releases the authorizer and the statement cache. I'm choosing this over clearing fOwnerDB because the rollback itself may legitimately need the server.

The storage destructor probably still has to cope if stopping runs twice. A second call should find nothing to stop and no transaction to roll back, so that needs checking. Tables that are not external storages are skipped by the dynamic_cast. A test should open a transaction, destroy the server while the transaction is open and the watchdog is armed, and check that the transaction is rolled back with no callback arriving after teardown. The remaining edits are only reformatting, plus aligning the comment on fOwnerDB.